The old keyword-less NET reader keeps its own copy of the loop that reads a node's parenthesised state labels, separate from the one in the regular states parser. Both copies do the same work and report the same errors, so the two can drift apart. I want a single shared routine for reading the labels. I also want the comments to say "entry" for a node's block in the old format instead of "specification", which reads like a different concept.

Right now parse_states_checked in the old-format reader does its own expect of '(' and then loops over next_token. It collects T_STRING labels until ')', calls unexpected with "state or `)' expected" for anything else, and fails fatally with "empty list of states" when nothing was read. parse_states in the common parser does the same work, but first it runs the discrete-node and duplicate-states checks and sets the labels on the node. I'm going to pull the token loop out into read_state_labels, which only fills a Vec<Vec<char>> and returns an error code. Both parse_states and parse_states_checked will call it.

The node checks stay in parse_states, not in the new routine. The old format does its own state-count consistency check against states_known, and that check must still run after the labels are read. Errors have to come out exactly as before, with the same messages, in the same order, and fatal where they were fatal. I'll declare the function in the shared header, with a comment saying at least one label is required.

Tests should pin down four cases in both formats: a missing '(', a non-string token, an empty list, and the old format's state-count mismatch.